The kind registry test assumes the registry holds exactly three module kinds, DIO, AIN and AOT, and that their display masks together make up the whole of ShownForAll. Adding a fourth row to the registry, which should only mean writing that row, would fail this test. The test should keep checking the three known kinds in full. It should also check that every row in the registry, including rows added later, can be found consistently by code, by name and by list.

Right now the test pins KindCount to exactly 3, and it requires ShownForDIO | ShownForAIN | ShownForAOT to equal ShownForAll. Both checks hard-code the idea that the registry has only these three rows. Elsewhere the project is moving toward treating kinds as registry data. The simulator picks a kind with Kind::named("DIO") and by walking ModuleKinds. The plug-ins come from a KindFactories() table keyed by registry name. So a new row should break nothing here. I could update the count whenever a row is added, but that makes this test a tax on each new kind. Instead, the count only needs to cover the kinds this test names, so it becomes KindCount >= std::size(kinds). KindListCount must still equal KindCount. For the masks, the three known masks only need to be contained in ShownForAll, not to make it up entirely.

Loosening those checks should not weaken the test, so I am adding a sweep over ModuleKinds. For each row, findKind(Code), findKindByName(Name), findKindNamed(Name) and kindAt(List) must all return that same row by address. This catches two rows that share a code, name or list, and any lookup that misses a new row. It also gives a new kind real coverage without anyone editing this test. A SCOPED_TRACE with the row name makes a failure easy to place. The per-kind expectations for the three named kinds stay as they are.